The bore editor's manufacturer handling for involute-spline bores needs two cases pinned down. Picking an existing name from the manufacturer list should become the bore's manufacturer and show in the text field, without changing the list. When no manufacturer list is configured, the user must still be able to type a name straight into an editable field. Input past 20 characters should be refused with a message rather than silently cut. A typed name must not add itself to the saved list.

The existing manufacturer test covers typing a name that is already listed (it resolves to "BORG") and dialog mode, where the prompt's answer joins the sorted list and is selected. It never checks that choosing an entry from cboManufacturer is actually taken. At that point the list holds three names, Acme, Borg and Zeta, so index 2 is Zeta. I set the index and then emit activated(2) myself, because activated only fires on real user interaction. Afterwards I check that WorkBore.Manufacturer and txtManufacturer both read "Zeta". Because the later Cobalt step still expects exactly Acme, Borg, Cobalt and Zeta, this also confirms that picking a listed name adds no duplicate.

The other case is a fixture with no configured manufacturers, which is probably what Fixture(false) gives. In that case txtManufacturer should be shown and writable, because there is nothing to choose from. The field holds 20 characters. I type "Acme" and check that it reaches WorkBore. Then I type " Saw Spline Works", which brings the total to 21 characters, so only the final "s" goes over. The test should pin three things: the message text contains "at most 20 characters"; both the stored value and the field keep exactly "Acme Saw Spline Work"; and Settings().InvManufacturer stays empty. The last point matters because free typing must not quietly build a list.

Separately, GetBoreData loads only pinhole set 0. Today it clamps Sets to between 0 and 1, so a saw whose pinhole set count is 0 still shows none. I want Sets forced to 1, whatever the saw claims, so the editor's count matches the one set it actually loads and shows.